When a selection moves its cursor and a listener, told of a cached object's change during the read, creates some other object, the selection wrongly treats the cached object as newly made for it. It then mishandles that object's links, such as a car's owner. The selection must recognise that the delivered object is the existing cached one.

Today Selection::moveCursor notes the cache's entered() count before calling next() on the cursor, and sets myMadeNew when the count has changed afterwards. That only shows that some object entered the cache during the move, not which one. If reading a cached car fires instanceChanged on a listener that calls newInstance for a person, the count rises, and the existing car is flagged as made for the selection. Its owner link from the row is then probably not applied the way it is for a cached object. I want the cache to also remember the last object it entered, set in Cache::set right after myEntered is bumped, and exposed as lastEntered(). The comment should warn that it is for comparison only, since the object may be gone.

Comparing a pointer is cheaper than keeping a list of everything entered. A made-new object enters inside next(), so a listener that makes something afterwards leaves lastEntered different from value(). I also require moved, so that value() is not consulted after a failed next(). A listener that makes an object after the cursor's own does would still fool the pointer check, but not the count alone. The test should cache a car with no owner and a person, script a row that names that person, and let the listener make a new person. It then checks that the selection yields the cached car and that the owner becomes the person.